The condition shown for a deleted NTFS file is based only on the first cluster of its data that is actually on disk. When that cluster is free, the file is shown as "good" even if later clusters have since been taken by other files, so recovery hands back mixed or foreign bytes without warning. The condition should reflect every cluster the file's data covers. The number of clusters that are in use again should also be available for each deleted file, so the list can show how badly a file has been overwritten.

Today DataCondition walks the runs, skips holes, takes the LCN of the first placed run and checks that one bit in the volume bitmap. It returns 2 if the bit is set or past the bitmap, and 1 otherwise. A fragmented or long file whose head happens to be free but whose tail is reused still counts as good. I want to count reused clusters over the whole allocation and report that count through an optional out parameter, `reused`. The out parameter defaults to null, so existing callers keep compiling. The drive wrapper forwards it, and AddEntry stores it clamped into the item's ReusedClusters.

I only count clusters that belong to the data. The number of clusters comes from data->Size() rounded up to the cluster size, guarding a zero ClusterSize with 1. Each run is cut to what is left, so slack runs past the end do not count. Holes still consume that length but are not checked. A run with a negative Lcn, or one that reaches past the bitmap, marks the data as outside, and the result is 2, as the old unreachable case was. I check for overflow by comparing n against the bitmap size in bits minus lcn, not by adding. The counting loop uses std::popcount on whole aligned bytes and single bits at the edges, so large files stay cheap. When nothing is placed, the old rule holds: no runs and a nonzero DataSize gives 2, otherwise 1. Otherwise the result is 2 if anything is outside or any cluster is in use, else 1. The header comment changes from "first cluster is free" to "every cluster is free".

Tests should cover a file whose first cluster is free and a later one is set, which must be poor with the right count. They should also cover runs longer than the size, a run crossing the end of the bitmap, unaligned starts and ends around byte boundaries, and sparse-only data.